Today, whether a file's directives are read against the build's definitions depends on hidden context: parse expands first whenever the build names definitions or include directories, while a separate written() view always reads the file alone. Callers cannot choose which they get. Every command should read a file through one parse call that states this choice explicitly. This command's as-written reading should still take the build's definitions into account.

Right now `File::parse` runs `expand()` for Written whenever the build has quoted includes or defines. It then scans the directives against the macros that expansion ends with. The syntax rules instead call `written()`, which always uses an empty table. That gives two ways to read one file, and they can report different problems for it. I want a single `parse` that takes a `Seed` argument. `Seed::Alone` means the file is read on its own. `Seed::Build` keeps today's behaviour of expanding first when the build names includes or defines. `written()` goes away. Rather than relying on the default, this call site asks for `Seed::Build` explicitly, because here an as-written tree should still know what the build defines. The seed is ignored for Expanded, so passing it unconditionally is harmless.

Since `parse` defaults to Alone, the other callers of `written()`, such as the bench, probably move to `parse(Form::Written).tree`. I still need to check whether that call also adds the lexer's findings to `diagnostics`, which `written()` never did. For tests, the Written-with-define cases should show that an expansion exists only under Build. A usage of object-like `M` should scan as "`M" under Build with M defined, and as "`M (b)" when read Alone.